When a send is cut off after the whole message has gone to the server but before the server answers it (a timeout, say), the result reports a plain failure. The server may well have taken the message, and the user, told it failed, sends it again and the recipient gets two copies. Such a send should say plainly that its outcome is unknown, and callers should be able to tell sent, failed and unknown apart from the result's status, not from the server's words. Socket failures should also name their cause, not just a bare number.

Today `endsend` has two cases. If the server has already replied to the data, `sendreply` holds that reply and counts as the result. Otherwise the result is "*" plus the reason. So a silence just after the final "." gets the same failure text as a silence before DATA, even though in the first case the server has the whole message and may have queued it. Nothing records how far the send got, so the client cannot tell these two cases apart.

The cleanest marker is the final "." line itself, because that is the moment the server holds the entire message. I'll hook the client's `OnCommand`. The wrapper sets a `dotsent` flag when it sees a line that is exactly ".", then calls whatever handler was there before. A scope-exit guard puts the old handler back so the hook never outlives the call. The other option is to infer progress from the request that failed in `smtpresult`, but that would tie the logic to the protocol engine's request sequence, and the command line is a more direct signal. `dotsent` and a new `outcomeunknown` are reset with the other per-send state before `Open`. In `endsend`, a non-empty `sendreply` still wins. Otherwise the outcome is unknown when the dot went and the server did not refuse. An explicit refusal is the server's answer, so it stays a failure. The reason text gains a clause saying the message may have arrived. `readoutcome` then writes the "Outcome Unknown" status in place of a bare error when `outcomeunknown` is set.

Callers need a reliable way to classify a result. The composer shows a different message for unknown outcomes, and it should not save a sent copy or an address-book entry unless the send really went. Searching the text for "250" or "Sent OK" is wrong, because a refusal can quote something like "250 messages per day". So I'll expose `kSentStatus` and `kOutcomeUnknown` and add `sendoutcome`, which looks only at the leading status followed by a space. `KwSendMail` should start from `kSentStatus` and not from its own copy of the literal.

While I'm here, socket errors of 10000 and above currently give just "SMTP Error N". A new `socketfailure` helper keeps that code and adds words. For 10004, the client's number for a connection the server ended, it says the server closed the connection, and adds "before the message was sent" only when the dot has not gone. For 11001 it says the host name was not found and quotes `c.Host`. Any other error uses `sockerrtext`, minus what is probably a three-character prefix. When that text is only "Unknown Socket Error…", the bare code is kept instead of noise.

The AuthNote, which flags a login the user filled in but the server did not ask for, is currently appended to every reply. I'll append it only when the status is `kSentStatus`, so failure and unknown results end with their real cause. The old comment's claim that the note explains a refusal is probably not worth the clutter it adds to error texts.

Tests should pin down the following. A server that goes silent after the message, under either the client timeout or the overall send limit, yields "ERROR KwSendMail: Outcome Unknown " and `TSendOutcome::Unknown`. The same silence at DATA stays a plain failure. A refused connection names its cause, and an unresolvable host reports the quoted host name. The composer treats an unknown result like a failure for sent copies, the address book and drafts, while showing its own message. A refusal text containing "250" must still classify as failed.